The brush footprint code, along with the tool, brush-mode and brush-shape settings, uses bare integers: shape 0 is a circle, shape 1 is a square, tools are numbered, and modes are indexes. Callers and tests have to remember these magic numbers, and nothing stops a wrong value from being passed. Brush shape, tool and mode should be named, typed values throughout the paint code and its tests, so that mistakes show up at compile time.

Right now BrushFootprint and MakeMask take an int shape. MakeMask builds square runs only when shape == 1; every other value, including 0, gets a drawn circle, falling back to DiscCircle if the drawn runs are empty. MakeTable loops over {0, 1} and fills a two-row MaskTable indexed by shape. The lookup picks row 1 when shape == 1 and row 0 otherwise, and clamps the size to 0..MaxBrushSize. The header comment spells out "0 circle, 1 square", and that comment is the only documentation of the meaning. I'm switching these signatures to the BrushShape enum that the header gets from document/Tools.h, comparing against BrushShape::Square, and iterating over {Circle, Square}. The table index still comes from static_cast<size_t>(shape). That only works if Circle is 0 and Square is 1, so I need to check the enum's underlying values. Keeping the explicit Square ? 1 : 0 in the lookup means an out-of-range value still can't index past the table.

Other code has to follow. The option form maps combo-box indexes to BrushShape and BrushMode. For modes, the plan is to clamp the index to 0..BrushModeCount-1 instead of only clamping it at the bottom. Tool selection also moves to Tool and ToolCursor. The tests should check that the circle runs are unchanged, that every footprint is still centred and symmetric for both enum values, and that square runs equal the size.